Rendering a negative to the screen uses a single core. Every slider move and every full render walks each pixel one after another. That happens when copying stage 3 into the work image, in the colour and monochrome renders, and in the brightness/contrast pass. On large photos this is slow, and the other cores sit idle. I want these steps to use every core while producing exactly the same bytes as today. The progress bar should still fill the same way, and the monochrome bar should end where it ends now. Redrawing should feel quicker.

Today `CopyStage3ToWorkImage` loops over rows, columns and planes. It calls `ConstPixel_uint16` for every sample and flips the rows into the B G R work image. `RenderToBitmap` walks all pixels in one loop and steps the bar once per 100 pixels. It runs the two matrices and calls `CappedGamma` into `RenderBuffer`, then copies that into both the bitmap and the snapshot. `ApplyBrightnessContrast` then rewrites every bitmap byte from the snapshot, so the first copy into the bitmap is wasted. The monochrome render writes the bitmap row by row, copies each row into the snapshot, and sets the bar to each row index. None of this runs on more than one thread, even though every pixel is independent.

I will use the engine's parallel helpers, `RunRowBands` for row ranges and `RunParallel` for indexed work with progress. The row-based steps split into bands of 16 rows, and each band writes disjoint output rows. The colour render is counted in pixels rather than rows, and its bar counts 100-pixel steps. So I hand workers 100 steps at a time and let the engine step the bar via a `stepsAt` mapping. That mapping is clamped to the total step count. Stepping the shared bar from workers on every 100 pixels would cost more than it saves, and the bar probably must not be touched off its own thread. For monochrome, workers leave the bar alone, and I set it once at the end to `height - 1`. That is where the per-row loop leaves it now.

Since the sliders' pass writes every bitmap byte from the snapshot, the colour render can write straight into the snapshot. `RenderBuffer` then goes away. Its allocation in the constructor goes too, and the header declaration needs a look. Monochrome likewise writes only the snapshot. For speed inside each worker, I precompute the capped gamma as a byte table of `kGammaCap + 1` entries, which is small enough to stay in cache. I copy the matrices and white into locals, because byte stores may alias anything reached through a pointer and would otherwise force reloads. Brightness/contrast depends only on the source byte, so a 256-entry table gives identical results to the per-byte float formula. The stage 3 copy reads each plane's row once and walks it by `fColStep` instead of calling `ConstPixel_uint16` per sample.

Edge cases matter here. With fewer than 100 pixels, steps is zero. The index count is still forced to at least one, and I pass no progress so the bar is not stepped against a max of zero. The last index takes the leftover pixels past its nominal range, so pixel counts that are not multiples of 100 or of 10,000 are fully covered. In `ApplyBrightnessContrast` I derive bytes per row as n divided by `bitmap.Height()`, rounded up, and clamp each band's end to n. A zero height yields zero rows, and the final monochrome `SetPosition` is guarded by `height > 0`.

Outside this file, the same pattern belongs in the raw reader's row unpacking and storing, the resampler, and `dng_render_task::Perform`. The resampler then needs per-worker scratch rows. `Perform`'s contract has to be documented so that `ProcessArea` on non-overlapping areas can run at once after `Start`, with the abort check before each band.

A test should pin down byte-for-byte equality of the snapshot and bitmap against the old serial results. It should cover colour and monochrome renders, full and patch modes, and several output profiles. Sizes should include widths and heights not divisible by 16, pixel counts below 100 and not multiples of 100, and brightness/contrast extremes. It should also check the bar's max and final position for colour, and the final `height - 1` position for monochrome.